The number-argument checks in the extension reject bad values with uneven and sometimes wrong messages. An out-of-range int says only "must be an unsigned 64-bit integer" and never shows the value. A negative int is reported as "not int". An int too big for a float leaks an OverflowError from some arguments, while float-sequence items call it the wrong type. `room_f` gives a range message even for a str.

I want every number argument to report failures the same way. A wrong type should name the type. A value that does not fit should name the allowed range and the offending value, giving huge ints by size rather than digits.

Right now every binding file parses numbers on its own. `arg_u64` and `arg_i64` go through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong`. On a range failure they say "must be an unsigned/signed 64-bit integer" and drop the value. `to_u64` in another file merges both failure kinds into "must be an int in 0..2**64-1, not %s", so passing -1 reads as "not int". `to_float_sequence` clears whatever `PyFloat_AsDouble` raised and always blames the type. `arg_float` and `to_optional_float` pass OverflowError through, so a huge int there becomes an OverflowError rather than an argument error. `room_f_arg` uses one fixed sentence for every failure. The same question gets answered in several places, and the answers have drifted apart.

I will write one helper each for uint64, int64 and double. Each takes a ready-made `what` string instead of func/arg, because sequence items need "… item 3" appended. The existing wrappers can then collapse to a single call each. I also need `argument_name` to build the usual "func() argument 'arg'" prefix. I could instead keep func/arg parameters and add an optional item index, but a free-form string serves all the callers more simply.

There are two kinds of failure. If there is no `__index__`, the message is "must be int, not T". If the value is out of range, it becomes a TypeError, not OverflowError, with the message "must be an int in 0..2**64-1, got V" or the signed range. This matches the existing convention that range errors are argument errors. For doubles, an OverflowError from `PyFloat_AsDouble` turns into "must be a real number in the float range (about +-1.8e308), got V". A TypeError becomes "must be a real number, not T". Any other failure from a user's `__float__`, such as a ValueError, is left alone.

Showing the value needs care. The repr of a huge int floods the message, and past the interpreter's digit limit the repr itself raises. So the int text uses the repr only when it is at most 40 characters. Otherwise it says "an int of N bits" or "a negative int of N bits", using `bit_length`, which counts the magnitude. Every error inside that path is cleared so the real TypeError is what gets set. For a non-int whose `__float__` overflows, the text falls back to "a value beyond the float range". The reference handling also matters: the helper that raises the range error takes ownership of the index and decrefs it.

`to_optional_float` keeps its "or None" wording. After a TypeError, it rewrites the message only when `PyNumber_Check` fails, meaning the object is not a number at all. The float-range message for a huge int therefore survives untouched. `room_f_arg` still requires an exact `PyLong_Check`, and now says "must be None or int, not T" for other types. Ints, including bools since they pass that check, go through the shared uint64 path. The header gains declarations for the three helpers and `argument_name`. Other callers that parse numbers by hand probably exist and still need a look.

Tests should pin these cases down:
- -1 to a u64 argument gives "got -1", and 2**64 shows its digits.
- 2**200 gives "an int of 201 bits", and its negation gives "a negative int of 201 bits".
- An int beyond the digit limit still yields a TypeError, not a ValueError.
- 10**400 to a float argument and to a sequence item gives the float-range TypeError, and the sequence case carries the item index.
- A str to an optional float still says "or None".
- A `__float__` that raises ValueError propagates unchanged.
- `room_f="x"` gets the type message.